In the compass settings panel a screen reader cannot tell one control from another. Two dozen buttons are all announced as "Set", and the row they act on is only a description. The fields, option buttons and check boxes in each row carry no name, so they are announced as bare editors or as just their button text. The two scroll bars say "Skip count" and "Output rate", which sound the same as the fields beside them. Every keyboard-reachable control in a settings row should be announced with its row's caption, so blind users can work the panel.

Today `addRow` places each row's input widget in the grid and adds it to the tab chain, but nothing names the widget. An input can be a single field, a container with option buttons, or a check box, and none of these pick up the row's caption. The row's "Set" button gets `setAccessibleDescription(row.caption)`, but its accessible name stays the button text. Screen readers mostly announce the name, so the user hears "Set" over and over. The scroll bars `vsCSSkipReadings` and `vsCSOutRate` are named "Skip count" and "Output rate", which clash with the output-rate field they sit next to.

The fix belongs in `addRow`, because every row passes through it with its caption. Captions are written for the screen, like "Baud Rate:", so I want a small helper that drops a trailing colon and trims spaces. A second helper walks the input and all of its child widgets. For each one that can take Tab focus and has no accessible name yet, it sets a name. A plain widget gets the caption. A `QAbstractButton` gets the caption followed by its own text, such as "Soft Iron En." or "Show Pitch". I considered naming only `row.input` itself, but that misses option buttons inside a container and would name a container that never takes focus.

There are a few edge cases. Labels and frames inside an input have no Tab focus, so the focus-policy test skips them. A widget that already has an accessible name keeps it, so a deliberate name set elsewhere wins. The scroll bars are built with `makeScrollBar` and already carry a name. If they are inputs of some row they keep their own name either way, so I change those names to "Adjust skip count" and "Adjust output rate". That tells them apart from the fields. For the Set buttons I replace the description with a name made of the button text, a space, and the spoken caption, for example "Set Baud Rate". The visible text stays the same.

The caption is cleaned once per row and given to the input naming. The Set button builds its name with the same helper, so both agree. Other panels are getting similar naming for their "Show Graph" buttons and reading labels. This panel only needs the two local helpers.

A test should build the panel and check a few things. A field in a row is named with the caption minus its colon. An option or check box is named with the caption plus its text. Each `cmdSet` button's accessible name starts with its text and ends with the row caption. A non-focusable child stays unnamed, and a control that already has a name is not changed. It should also check that the two scroll bars report their new "Adjust ..." names.